Today every clinic member sees all of the clinic's shifts in shift lists, recently closed shifts, and shift reports such as expected cash. A cashier should see only their own shifts and the registers' open shifts. Only members allowed to view all shifts should see every shift.

The shift handlers filter only by clinic. In `list` the clinic, the optional from/to dates and the register are the filters. In `recent_closed` it is the clinic and closed status. So any member sees every shift. I want one definition of "my shifts" that the list queries and the single-shift endpoints share. I'll declare it in the shift record header next to `open_shift`. A scope comes from the principal: holding "cashier.view_all_shifts" gives an empty user id, meaning every shift. The scope is also an SQL fragment over `shifts s` with a single numbered parameter, so each query can splice it in at whatever parameter slot is free. The reason to use SQL rather than filtering rows in C++ afterwards is that LIMIT has to apply to the visible rows.

A shift is "mine" in four cases: I opened it, I closed it, its duty operator links to my profile, or it is still open, since every desk of the register works on it. Per-shift endpoints such as `expected_cash` need a yes/no check that returns false for a missing shift too. That way they can answer with a "not allowed to see another staff member's shift" error. Tests should pin down each of those cases for a restricted member, and show that the unrestricted scope sees everything.